Today, when the prompt control setting names a control the game does not recognise, the prompts quietly stop working and nobody is told. The plugin should notice that the game refused the control, fall back to the default prompt control, and say so in the log. The game simulator used by the tests also has to answer the game's "is this control valid" query, so this behaviour can be tested.

The simulated game's prompt natives cover VAR_STRING, prompt registration and UI_PROMPT_SET_CONTROL_ACTION, but they have no answer for IS_CONTROL_ACTION_VALID. The plugin is about to ask that native before it sets a prompt's control, through IsControlActionValid with pad 0. Without a sim entry, the tests cannot drive that path. I want the sim to come close to the real game: it knows the controls the game's scripts use and no others, though the real game may know controls those scripts never use. So it returns true only when ControlOfHash finds the low word of argument 0 in the shared game-controls table. I pick that table over a hard-coded set so the sim, the settings check and the log message all read from one source.

Argument 1 is the pad, and the sim ignores it. Tests should pin down two cases. A known control such as kDefaultPromptControl or INPUT_ATTACK is accepted. An unknown hash is refused, which makes the plugin set refusedControl and log one line through TellRefusedControl.